The flag on an uninstall log entry that marks "what was there before the run is still in place, not in a backup" is named as if it were about keeping a file. That misleads anyone reading rollback code or tests about when a rollback leaves a path alone. The name should say what it means. Behaviour must stay exactly the same.

Today UndoWrittenFile treats the entry's path as the previous file when three things hold: `keepsPreviousFile` is set, the origin is non-empty, and SameFile matches the path to the origin. In that case it does not delete the path. When there is a backup, the same flag decides between two steps. If the flag is set, DiscardBackup drops the copy of a file that never left. Otherwise, if the origin is non-empty, RestoreBackup moves the backup to the origin and, when that succeeds, the shell is notified. AddFile sets the flag from `previous == PreviousFile::Keep`. The header describes the field as a fact about the entry's previous state, and the flag is checked on shortcut entries too. "keepsPreviousFile" reads instead like an action the entry performs, and it suggests the flag only concerns files.

I'll rename the field to `previousStaysInPlace` everywhere: the struct, its header comment, the three uses here, and the tests in the change-recording and notification-handler suites. Other readers of the field still need a look. I'm not splitting the flag per entry kind or changing the conditions, because the logic is right and only the name misleads. The existing expectations, false for fresh, moved and shortcut entries and matching `sharedThere` for shared files, already pin the behaviour down, so they only need the new name.